The main window's bar and label toggles are selected by bare integers (0–3 for the bars, 0–2 for labels), so callers and tests must remember what each number means. We want the bars and label kinds named at each call, making the code readable and mistakes harder.

Today toggleToolbar takes an int, and the test loops i from 0 to 3 to hide every bar. It then calls toggleToolbar(2) to bring back the cool bar and toggleToolbar(1) twice to produce the "opcodes" notification. Nothing in the test says that 2 is the player or 1 the opcodes bar. The window's header is getting a scoped MainWindow::Bar enum (Toolbar, Opcodes, Player, Presets, in band order) and a Labels enum. The menu handlers and the settings code move to them as well, so this test has to follow. Otherwise it won't compile, because a scoped enum doesn't take an int implicitly.

Where the test hides every bar, I'll iterate over a braced list of the four Bar values instead of casting a counter. That names each bar and doesn't depend on the enum's numeric layout. The settings restore code keeps its int loop over BandVisible 0 to 3 and casts with MainWindow::Bar(i), which probably relies on the enumerators staying in band order. The header comment states that order. The test's assertions stay unchanged: the cool bar is hidden after all four toggles and visible again after Player. The told list must still end in "opcodes".